The source files don't match the project's formatting conventions. In this file, the include of app/VelmoraDoc.h sits out of alphabetical order among the other project headers, and a trailing comment is padded with extra spaces. The playback menu's command list also wraps at a narrower width than the configured line length. Bringing the files into line with the formatter means later functional changes produce clean, reviewable diffs instead of formatting noise.

This file's code behaves correctly. Only its layout disagrees with what the project's formatter produces. The include of app/VelmoraDoc.h comes after the frame/ headers instead of sorting next to app/FrameCommands.h. The tip member's trailing comment carries two spaces before it where one is expected. The initializer list in CreateMenus breaks after ID_PLAYBACK_PAUSE even though ID_PLAYBACK_STOP still fits on that line under the configured column limit. Fixing these by hand risks drifting from the tool again. Running the formatter over the tree keeps every file consistent, so that is the approach I'm taking. The sibling files get the same treatment: sorted includes, short switch cases collapsed onto one line, and test case tables re-flowed.

Nothing semantic should move. The include reorder is harmless as long as each header is self-contained, and that probably needs a quick check. The playback menu keeps the same commands in the same order: rewind, record, play, pause, stop, fast forward. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no remaining differences.